Account names split out of a banking query result can come back different from the original when the result holds a UTF-16 surrogate half without its partner. In that case, joining the names again with ", " does not give back the original result. Splitting should keep every name exactly as it stood in the result, unpaired surrogates included, so that nothing is silently altered.

At present, splitAccountNames turns the QString result into UTF-8, cuts it on ", " with text::splitFields into string_views, and decodes each piece back with QString::fromUtf8. An unpaired surrogate such as 0xD800 or 0xDC00 has no valid UTF-8 form. The round trip therefore replaces it, probably with a replacement character, and the names joined again no longer equal the input. The fault lies in passing through UTF-8 at all. The separator itself is plain ASCII, so nothing calls for the byte detour. I will cut on the QString directly with QString::split on ", ", using Qt::KeepEmptyParts and Qt::CaseSensitive. That keeps empty fields, which splitFields probably kept too, though I should confirm. The early return of an empty list for an empty result stays. After this, the file no longer needs TextRules.h, <string_view> or <vector>.

The regression test should build a result from raw UTF-16 units, "Gi, " then 0xD800 'x' ", " then a lone 0xDC00. It should check that there are three names: "Gi", the high half followed by 'x', and the low half on its own. It should also check that joining them with ", " gives the exact input back.